Today the inspection run starts writing reports as soon as it knows what to judge them by. That is too early. The search for the project's declarations can learn the runtime before it has finished reading, and it can still end by abandoning the run. If that happens after output has begun, the user sees partial reports, and perhaps "left out" messages on standard error, from a run that was meant to write nothing.

Judging should be allowed to start early, but nothing should reach standard output or standard error until the caller confirms the run. The number of reports kept waiting must stay bounded.

Right now `awaitJudge` passes its callback straight to `reads_.hold`. `judgeBy` stores the versions and calls `reads_.release()`, and from then on `report()` appends to `pending_` and calls `flush()` once `pending_.size() >= kOutputPiece`. A path that cannot be printed goes to `std::cerr` at once. That fit the old rule, where judging meant the run was settled. The declaration search is gaining a way to promise a runtime early by reading files ahead, through the new `ListedFolder` that the walk hands to `folder()`. So `judgeBy` can now come before the search has finished, and the search can still fail. Judging and writing have to become separate steps.

My plan is to replace `awaitJudge` with `withhold(whenFull)` and add `release()`. While `withheld_` is set, `flush()` returns true without writing, and it does the same once `abandoned_` is set. `release()` clears the flag, sends the buffered error text to `std::cerr`, and flushes if a piece is already due. `abandon()` also clears `withheldErrors_`, so an abandoned run stays silent on both streams. I buffer the left-out messages for that reason too. Sending them straight to stderr would break the promise that abandon writes nothing. Printing them all before the first stdout write changes how the two streams interleave, and that is acceptable.

Holding reports needs a bound. `OrderedReads` already has its own limit while unjudged. After judging, though, reports pile up in `pending_` without limit. So `report()` counts everything made, the sum over `made_`; this works because the run is withheld from the start. Once that count reaches `kWithheldReports`, it calls `tellFull()`. `reads_.hold` gets a lambda that also calls `tellFull()`. `tellFull()` exchanges `whenFull_` away, so the caller's callback runs only once, whichever limit trips first. The callback must judge and release, or abandon. It may run re-entrantly from inside `report()`, so nothing in `report()` may touch state after calling it. `std::accumulate` probably needs `<numeric>` included.

The header comment no longer says these calls may come from any thread. `flush()` now reads `abandoned_` on the writing path. I'm making `abandoned_` a plain bool and dropping `<atomic>`, on the assumption that every caller now uses the walk's thread. I still need to check the callers to confirm that. Every `TreeVisitor` override also has to take a `ListedFolder` instead of a path. `InspectionRun::folder` ignores it and keeps filtering the entries as before, and the test visitors need the same signature change.

Tests should pin down these behaviours:
- Nothing appears on stdout or stderr between `judgeBy` and `release`.
- After `release`, everything appears in order, with left-out messages included.
- `abandon` after judging writes nothing at all.
- `whenFull` fires exactly once when the report count reaches the cap, and not again if more reports follow.
- A write failure is still reported through `flush()` after release.